When the main window is maximised and the user opens the settings window with the set-parameters button, the settings window does not appear centred on the screen. It should open centred within the screen's available area and fit inside it, so that it does not look misplaced or spill past the edges.

The settings window is probably positioned relative to the main window's geometry. When the main window is maximised, that geometry, or the way the window manager reports it, probably differs from what the positioning code expects, so the dialog lands off-centre. The more robust fix is to centre it on the screen's available geometry for the screen the main window is on, and to clamp its size to that area. Adjusting offsets against the main window would break again with other window states. I still need to check where the positioning code runs and whether it runs before the window is shown.

The test starts with clipboard input and closes the settings window first. It then maximises the main window and waits until the maximised state is actually set, because maximising is asynchronous. After that it reopens the settings window through cmdSetParameters. It checks that the window is visible, that it is no bigger than the available area, and that its centre sits within 2 pixels of the area's centre on each axis. That tolerance allows for rounding.